The camera and card import has several gaps. Two photos with the same name and size, such as from a reformatted card, share one thumbnail, so one can show the other's picture. When an import finishes, failed files are only counted, and the user never learns which ones failed or why. Card files whose names are not valid UTF-8 are mangled or lost. A very long device name becomes an empty name instead of a shortened one. Imports should keep such photos apart, report each failure by file name and reason, and treat names as the device's bytes.

Right now the service keys thumbnails by name and file size alone. `keys_.memoryKey(item.name, item.size)` is used both when listing files and when looking them up. So a later `IMG_0001.JPG` of 5000 bytes finds the earlier one's image in the memory cache and on disk. A fixed-size format or a reformatted card makes that collision ordinary, not rare. The item already carries a time stamp, so the keys should take it as a third part. `CameraFile` should store it too, so that `sortFiles` and `loadThumbnails` build the same key that `updateFiles` does. I want a test that puts a red thumbnail under the earlier key, in memory and on disk, then lists the later photo and checks that its thumbnail stays null even after `loadThumbnails` and a drain.

The import completion callback takes a `QStringList` of locations. Failures only move `importDone` forward, so the browser can say how many went wrong but never which ones. I'll have the callback receive a result that holds both the delivered locations and a list of failure lines, each in the form "name: reason". The tests should pin the exact text: "B.JPG: PTP I/O error" for a download error, and "B.JPG: could not be kept in the cache folder" when the claim fails with EACCES. The empty-selection case should report no locations and no failures at once. The browser view's hand-off then takes the failures as well, so the user sees the names.

The deeper problem is that names and paths pass through `QString`. Qt assumes file names are UTF-8, but a card written by a camera need not follow that, and a name like `caf\xE9.JPG` cannot survive the round trip. One could decode with the local 8-bit codec and hope, but that is still lossy and platform dependent. Instead I'll carry locations as `fs::path` and compare names as the device's bytes. That way two names that only look alike stay two files. Reading a card thumbnail then opens the file by its path bytes and hands the descriptor, wrapped in a `QFile`, to `QImageReader`. The card test gains a non-UTF-8 file and should now list three files and deliver its exact path.

`safeBaseName` moves to bytes as well. Today a 300-character name reduces to nothing. A shortened name that keeps its extension is far more useful, so the 300-byte stem plus `.NEF` should become 196 bytes plus `.NEF`, and a bare 300-byte stem should become 200 bytes. Cutting bytes risks splitting a multi-byte character. With 150 two-byte letters, 196 bytes falls on a boundary. With one ASCII byte in front, the cut has to step back to 194 bytes after the "a". Both cases belong in the test.

Control characters need care in byte form. C0 controls and DEL already become underscores. C1 controls such as NEL and APC arrive in UTF-8 as `\xc2\x85` and `\xc2\x9f` and should also become a single underscore each. But a lone `\xe9` is not UTF-8 and must be kept byte for byte, and a real `\xc3\xa9` is a letter, not a control. The `.`, `..`, path-component and empty cases keep their current answers.

The remaining tests just switch their collectors to the new result type. `HostileNamesAndTakenDestinations` can compare `parent_path()` directly rather than going through `QFileInfo`. `ReleasedServiceIsNeverCalledBack` should still count zero calls.